A date/time picker that starts out empty stays empty when the user opens its drop-down calendar and picks a date. The calendar closes, but the checkbox stays unticked and the picker still holds no value. Typing a date already gives it a value. Choosing one from the calendar popup should do the same, because users expect the date they clicked to be kept.

Right now the picker listens to dateTimeChanged and ticks itself through SetChecked(true) only when FSetting is false and the widget hasFocus(). That guard is there so that programmatic changes, such as SetQuietly, do not count as the user's input. The trouble is that while the calendar popup is open, the popup holds focus and the picker does not. So when the user picks a date, the change arrives with hasFocus() false and is ignored. I plan to widen the condition so that a change also counts while the calendar popup is showing. A small const helper, CalendarShown, checks three things: calendarPopup() is on, calendarWidget() exists, and that widget is visible. The null check matters because the calendar widget may not exist. The helper also needs its declaration in the header and the QCalendarWidget include.

Dropping the focus test altogether would be wrong, because programmatic changes made while the picker lacks focus would then tick the box. A test should put the picker next to another focusable widget so that focus is real. It should open the popup by clicking the arrow, select a date, press Return in the calendar's table view, and wait for the popup to close. Then it should assert that Checked() is true and that AsDate() equals the picked date.